In the output window, a modern MP4 format (H.264 or H.265) offers hardware encoders (VAAPI, NVENC, QSV) after "Auto". On a machine without the matching graphics device, choosing one of these should not start a run that then fails. Pressing Run should show one error before any file is queued or written. The error should name the encoder and suggest choosing "Auto" to encode with the software encoder instead. "Auto" itself must never be refused. The output window needs a test that pins this down.

The output window's `onRunClicked` refuses to start when the output folder is missing, and this file already tests that. The runner is getting a static `BatchRunner::Refusal(choices)`. It finds the chosen hardware encoder through `ChosenHardwareEncoder` and builds the message with `HardwareEncoderRefusal`, taking the software encoder from `ModernEncodingOf`. The window calls it after the folder check and shows the text with `dialogs.Error`. The command-line run and the encoder setup get their own tests for the same refusal. Here I need to show that the window gives one error and does nothing else.

The test build machines have no graphics device, but a developer's machine might. So I won't assume the device fails to open. For each entry I call `OpenHardwareDevice` on the encoder the choices name, and I skip that entry if the device opens. I select `mp4-h265` and assert the encoder box holds 4 entries, so `setCurrentText` is sure to land on VAAPI, NVENC and QSV. For each entry that is refused, I answer the dialog with Ok and call `onRunClicked`. Then I check four things. Exactly one dialog text appears. It starts with "The hardware encoder <entry> (hevc_". It ends with the advice to choose "Auto" for libx265. I match only the start and the end because the middle holds the device's own error text, which varies between machines. The encoder has no tasks and the runner is not queuing. I clear the dialogs between entries so the count stays exact.

Finally I switch back to "Auto" and check that `Refusal` returns an empty string. This holds on any machine, because `ChosenHardwareEncoder` is empty for the processor's encoders. The test also needs the hardware encoder, option rules and profile headers.